The group wage and raise reports can only be printed or previewed today. Users want the print preview to also save the same report as an Excel workbook. The workbook should hold the same employees, the same ages and years of service, the same totals and the same headings (the group caption and the "年齢・勤続は…現在" note) as the printed page. It matters because people hand these lists on and work with them in spreadsheets, and a workbook that disagrees with the printout, even by a year of age, would be worse than having no workbook.

Right now the report composer builds each printed row itself. The private helper wageLine takes an employee plus an age and a length of service that the caller has already worked out with YearsToBase against m_header.ageBase. It then fills a TPRTC with the current base pay, the sum of allowances 1 to 5 and the two bonuses. raiseLine fills a TPRTU with current and new base pay, allowances and the raise amount, using NTEATE only when raiseDecided is set. The page header logic is also written inline. BUSYO is built from the mark name (only when the mark is between 1 and 6), followed by the grade range when gradeFromName is non-empty. KIJUNBI formats today's date or the fixed ageBase.date, depending on ageBase.mode. All of it sits inside the anonymous-namespace class, so nothing outside the class can reach it.

A workbook composer for the same report needs exactly these rows and headings. I could copy the logic into the workbook code, but that is how the two outputs drift apart: one side changes the rounding of age or the caption format, and the other side doesn't. I would rather lift these four pieces out as free functions declared in the header: WageReportLine, RaiseReportLine, AgeBaseNote and GroupCaption. The printer then calls them too, so there is one definition of what a row and a caption are.

The main design choice is where the age calculation goes. Today the caller computes age and service and passes them in, because the totals (wageGroup.add and wageAll.add) need them as integers. If the workbook code had to repeat the YearsToBase calls, that would again be two places to keep in sync. So WageReportLine takes the AgeBase and fills r.age and r.service itself. The printer reads the integers back with toInt() for the totals. That round trip is lossless because the strings come straight from QString::number of an int, so negative values also survive. RaiseReportLine keeps its single-argument form, since it needs no base date.

The other pieces move with no change in behaviour. GroupCaption keeps the 1..6 bounds on the mark, so a mark of 0 or out of range still gives an empty caption, with the grade range appended only when a start name exists. AgeBaseNote keeps the mode test (non-zero means today) and the zero-padded month and day. The result still goes into JIVE.SetFormText under the same field names.

Outside this file, the header gains the declarations. The dialog keeps the composed header and employee list in members so the preview's save callback can build the workbook from exactly what was printed. The preview gains a workbook hook, and the employee sheet loader is extended along similar lines. The new group report workbook composer itself still needs writing against these functions.

Tests should pin down a few things. WageReportLine on a known employee and AgeBase, in both the fixed-date and today modes, should give the expected age and service strings, the sum of allowances 1 to 5, and both bonuses. RaiseReportLine should be tested with raiseDecided true and false, checking that nteate and upkin follow. GroupCaption should cover mark 0, marks 1 and 6, mark 7, and the case with and without a grade range. AgeBaseNote should give zero-padded output for a single-digit month and day. Finally, a composed printed report should match its output from before the move, to show that the refactor is neutral.